Today, creating a Visio diagram and the other products (route workbook, H5 file, averaging) signals a failure only by throwing. When something goes wrong, the caller cannot tell whether the drawing was made and only an export or opening failed, or whether nothing was written. It also cannot tell whether the user has already been told through the status sink, and it gets no list of the files produced. We want each product run to return an outcome instead. The outcome should say what files were made, in order, and why the run failed if it did. The caller can then log and report a failure exactly once.

Right now create_visio returns void and reports by throwing. The test fixture's go() just calls it, and the tests use EXPECT_THROW for a missing template, for a template that is the drawing to be written, and for a write that fails. In the single-run flow, make_diagram is wrapped in try/catch, and so are average_outputs and save_h5_file, and the handler uses e.what(). That tells the caller nothing about partial success. A drawing that was written but whose PDF export failed still counts as a drawing made. The sink already carries "Error creating PDF or PNG for …" or "Error Openning …", so logging a second "Visio diagram failed" would be wrong.

The cause is that an exception carries only a message. I want create_visio, and its siblings create_route_excel, save_h5_file and average_outputs, to return a ProductOutcome. It would expose ok(), made_file(), files(), reason() and reported(). files() lists the drawing first and then every export in the order written. reported() says whether the failure already has its own line in the sink, so the caller does not repeat it. I could keep throwing and add fields to a custom exception, but that still can't express "made the file but the export failed". It would also force every caller back into try/catch.

Not everything becomes an outcome, though. diagram_time still throws std::invalid_argument for a time that is no number, and the test should pin that exact type instead of std::exception. make_diagram in the run flow catches it and turns it into ProductOutcome::failed(e.what()). Then the single-sim step logs only when !made_file(), because an export or opening failure has its own line already. A missing template is a failure the sink has not reported, so reported() is false, but the reason must not be empty.

The edge cases need exact reasons. When the template is the same file as the target drawing, the reason is "the template is the diagram to be written" and it is reported. The earlier drawing must stay byte-identical. A failed write gives a reason that starts with "the diagram <path> was not written: " and is followed by the underlying error. It is reported, made_file() is false, and the sink still has "Error writing … Try closing the file and process again." with no "Created" line. For the route workbook, skipping when there are no trains is ok() with empty files(). A failed write there has the reason "the route data workbook was not written".

In the test file, the fixture's go() returns the outcome. The time-and-name table checks ok() and that files() is exactly the one drawing. Tests that only need success go through a require_made helper, so a failure shows its reason instead of failing later on a missing file. The failure tests replace EXPECT_THROW with checks on made_file, reported and reason. The missing-template test gets a new name, because that case no longer reaches the caller as an exception; only the non-numeric time does.

Beyond this file, the export tests need the fixture to keep the outcome in a std::optional. Full exports should list the drawing, the PDF, then the PNG and SVG for each foreground page in page order. Without LibreOffice the outcome is just the drawing, with the sink's export error as the reason. The average and H5 steps in the run flow switch from catch blocks to checking ok() and reason(). I still need to check any other callers of these functions, which probably include the batch path, and update them the same way.